Every JPEG benchmark opens the same way: warm the machine up for 60 fields, measure an idle field's cost, start the JPEG channels, then warm them for 60 fields. Each benchmark's main repeats this by hand, as does the timing code around the field loop, so a new benchmark has to copy it and may get it slightly wrong. I want that opening written once and shared, with each benchmark reporting failure under its own name.

Today RunServedFields does its own measuring. It reads the interrupt run times before and after, notes machine time and host steady-clock time, runs the field loop, and keeps the busiest non-zero interrupt vector as the board cost. I want the loop handed as a lambda to a shared measuring helper, MeasureFields, so other loops can be costed the same way. The helper probably needs adding or checking next to FieldsCost so that it returns exactly what RunServedFields returns now. The loop keeps its early stop when *ok turns false.

On top of that I add MeasureIdleThenStart. It runs 60 warm-up fields with no JPEG servicing, measures 'fields' idle fields into *idle, starts the channels, and runs 60 serviced warm-up fields. It prints "<benchmark>: the JPEG channels did not start" when Start fails, and otherwise returns false with no message of its own, leaving the reporting to the failing step. If the first warm-up fails, the idle loop still runs because RunServedFields sets ok back to true, so that failure goes unreported and the function returns false before Start only if the idle loop fails. jpeg_fields then shrinks to a single call. Two things change there. BenchJpegChannels is now built before the idle measurement, so I need to check that its constructor starts nothing that would disturb the idle figure. Its own ok now starts fresh, because a failed warm-up is already reported through the return value. The start-failure message wording changes slightly.

Other JPEG benchmarks probably repeat this opening and should call the new function too. A test should check three things: the idle cost is taken before Start, a failure at any step returns false, and only the start failure prints a message.